Every editor command that must refuse to start while another tool is busy repeats the same busy check and warning. The checks differ slightly: some test `busyFlag == 1`, others `busyFlag != 0` or `busyFlag`. Each handler should reject a busy editor the same way, so the rule is defined once.

In this file, on_Click_but_ip_tube and on_Click_but_ip_recta each open with a four-line guard. It refuses when their own mode is already armed (circleMode != kCircleOff or rectangleMode != kRectangleOff) or when busyFlag == 1. It calls view::warn_busy and then returns. The same block, with small variations, appears in arc1, spline, join, move, copy, undo, measure and others. I'm adding an editor helper, warn_if_busy(bool armed), that warns and returns true when busyFlag is nonzero or armed is set. Each handler then reduces to a single line, and those with an "already armed" condition pass it.

One behavioural point: the helper tests busyFlag == 0 rather than == 1. For these two handlers, a busyFlag value other than 0 or 1 would now also count as busy. That is probably harmless, but it is worth a look. A test should check that clicking circle or rectangle while its mode is armed, or while another tool holds busyFlag, warns and leaves the mode unchanged. It should also check that an idle click still arms the tool and shows the first prompt.